The receipts series builder computes each column's monthly receipts by building the full per-sale receivables matrix (months by sale months) and then summing its rows. For long studies with many sale months that matrix is large, and most of it is thrown away. Building it is wasteful in memory and time. Level instalments are also recomputed for every month of every sale even though they never change for that sale. I want the monthly totals produced directly. The results must be the same as the matrix row sums, and the matrix function must keep working for its existing callers.

Right now CalcMatrizRecebimentosDesde sets termos.UltimoMesObra from the keys month. It then finds the horizon from UltimoMesRecebimento of the last sale month and allocates a zero matrix with that many rows and one column per sale month. For every nonzero sale it builds a Venda, walks each condition's window clipped to the study range, and adds ValorNaJanela into the cell. The series builder calls it and then does rowwise().sum() on the result. So it allocates rows × columns doubles only to collapse them to a single vector. Inside, ValorMensais calls CalcPMT for the Price system on every month. ValorFinanciamento recomputes the growth factor with std::pow and the financing PMT on every month as well. Those values depend only on the sale, not on the month.

The memory cost comes from the output shape, and the repeated work comes from doing per-sale invariants inside per-month functions. I will fix both. For the shape, I don't want two copies of the horizon logic and the window loop, because they would drift apart. I'll split the body into two internal helpers in an anonymous namespace. One computes the row count. The other traverses the payments and hands each (row, column, value) to a callback. The matrix function adds into R(i, j). A new CalcRecebimentosMensais adds into r(i) and ignores the column. A template on the callback keeps the lambda inlined. A std::function would put an indirect call in the hottest loop.

For the invariants, I'll store Pmt1 and Pmt2 in Venda when n > 0, right next to where P1 and P2 are computed, using iu and TaxaMensalAposChaves. I'll also store Gfin, which is (1+iu)^(K−s) when s < K and 1 otherwise, plus PmtFin on Gfin times the financing principal over ParcelasFinanciamento. ValorFinanciamento returns PmtFin for Price and passes Gfin·principal to PrestacaoSac. One detail needs care: the financing path used q for the PMT. I need q to match termos.ParcelasFinanciamento, or the cached value will differ. I'll check how q is derived before relying on that. PmtFin is computed unconditionally in the constructor, but it is only read on the Price path, after the non-interest early return. So the cheap-path results stay the same.

Edge cases: a malformed sales row (rows ≠ 1 or no columns) gave a 1×1 zero matrix. The vector version should give a single zero, so its size matches the row count the matrix version would have had. Zero-valued sales are still skipped inside the shared loop. The clipping to [primeiroMes, primeiroMes+linhas−1] is unchanged. When n is zero, Pmt1 and Pmt2 stay 0.0. That matches the old behaviour only if the first and second parts are never reached in that case, which I believe holds because their windows are empty. It is worth a glance.

Outside this file, the header needs a declaration for CalcRecebimentosMensais, with a comment saying it equals the row sums. CConstrutorSeries::CalcularRecebimentos switches to the vector and assigns it directly instead of summing rows. Crescer still receives R.rows(), which on a vector is its length, so that line can stay. The caller already sets UltimoMesObra. The function sets it again, which is harmless.

The test should pin the equivalence. In the existing conservation test, alongside R0 from month 0, I'll compute the monthly vector for the same sales. I'll assert that its size equals R0.rows() and that its maximum absolute difference from R0.rowwise().sum() is within 1e-9. The existing conservation check on R0.sum() then also covers the cached instalments, since any error in Pmt or Gfin would break the total received.